The gain tuning window has no automatic searches and no self-learning. The user cannot run a speed-loop gain search, a position-loop gain search, system vibration detection, a resonance frequency search or an end-vibration frequency search. There is no self-learning, no way to stop one of these runs, no gain-step buttons and no stage lamps. These should all be added. A stopped search should still write its result and centre the axis. While a run is going, the other buttons should be off except the stops, SERVO_OFF and exit. Errors left over from an earlier run must not end a new one.

Today the window can run single operations such as resonance detection, end-vibration detection, setting and resetting notches and suppressors, a response test and test settings. It guards them with sequence_running() and has one window-wide stop. It has nothing that chains these operations into a search. I want the searches to reuse the window's existing buttons through an ops adapter rather than copy their exchanges. So the header declares the new slots: Button33, Button30, Button28, Button29, Button49, Button47, Button37, gain_step_click and Timer3Timer. It also declares the helper classes as friends so they can reach ctx_, hidden and report_.

The stop needs care. If a search reused the window's stop, stopping it would tear down the whole operation, and the search would not write its result or centre the axis. So I give the search its own StopToken pointer, search_stop_. A non-null value means a search is running, which also answers search_running(). Nested searches, such as self-learning calling a gain search, have to share the outermost run's token. Only the outermost run clears comm_error, tune_error and tune_stop, and only it disables and re-enables the buttons. Button47 and Button37 differ only in their row, so both go through frequency_search.

A QTimer member drives the blinking stage lamps, with lamp_phase_ holding the blink state. clamp_positioning_time() goes into pos_dwsj_min_max_set so that Edit48 falls inside its new bounds. The constructor calls build_search_controls(), and on_click clears the stale error flags. Tests should pin down that nested runs do not restore buttons early and that a stop still writes the result and centres the axis.